While a restore holds the live database, it reads that file page by page: once for its check, and again to carry entries out of a damaged file. When that read closes its file, POSIX drops every lock the process has on the file, including the hold's. Another program could then write to "PCR.db3" before the new file is in place. The hold must last through those reads. Separately, the damaged-tree tests should cover an audit-log leaf swapped with another table's leaf. SQLite's quick check passes such a file, yet a plain read of the log returns rows that are not log entries.

Today a DatabaseHold opens its own SQLite connection to the live file and keeps other writers out by holding a lock through it. AuditLogCarry::check and the salvage reader read the same file directly, page by page. They open their own descriptor for this and close it when they finish. On POSIX, closing any descriptor of a file releases all of the process's record locks on that file. So the hold is probably gone by the time check returns, and the restore would continue believing it still holds the file.

I could keep one descriptor per path for the whole process, but each reader would then have to share it. Open-file-description locks would not help, because the lock belongs to SQLite's connection and SQLite keeps its own descriptors open for the same reason. The simpler fix is in DatabaseHold. Each hold records its file's device and inode when it is built and registers itself in a list protected by a mutex. A static closeLater() takes an open QFile and compares its fstat identity against the registered holds. If a hold still has a connection on that inode, the hold keeps the QFile and closes it in release(), after the connection goes. Matching on device and inode rather than on the name also catches a file reached through a different path.

There are edge cases. A file that no hold covers is closed at once, which is harmless because there is no lock to lose. If stat fails when the hold is built, the hold is never registered, and a file handed over later closes immediately, as before. The destructor must remove the hold from the list after release() so that closeLater cannot reach a dead object. In release(), the kept files are swapped out under the mutex and closed afterwards, so closing them never happens while the mutex is held. The page readers in AuditLogCarry and AuditLogSalvage still need a look: each has to keep its QFile in a unique_ptr and pass it to DatabaseHold::closeLater instead of letting it close on scope exit.

The new test, pageReadsKeepTheHold, writes one audit entry and takes a hold. It uses the sqlite3 shell, which does not wait for a lock, to try "begin immediate; rollback;", and expects that attempt to fail before the check, after the check, and after a salvage read. Once the hold's scope ends, the attempt must succeed. The test also confirms that check reports Sound and that the salvage read yields exactly one entry. If a read let go of the lock, the shell's write would get through.

For damagedTree, DamagedPage needs a SwappedLeaf kind and a fourth argument naming the other table. The rows gain an "other" column. The existing foreign-leaf row now names the accounts table explicitly, spelled "UesrManagement" as the schema has it, and rows without a name fall back to that table. A swap with the accounts' leaf puts a name and password hash where log entries were. A swap with a calibration leaf puts four texts there, shaped like log rows. For the calibration case I insert 20 measurement rows first, so that the table has a leaf worth swapping.

For the swapped cases the test must pin down what SQLite misses. The quick check says "ok", and the plain read contains each inserted measurement row. It must still hold that the plain read differs from the live log and is not empty. Every other case keeps expecting the quick check to fail. The rest of damagedTree then probably shows whether the restore's own page-level reading rejects those foreign rows instead of carrying them into the new log.